The deep mode's lower bound is too weak when a job has only a few parts and several sheet kinds. It works from part area and price per area. That lets it promise less than any real layout can reach, for example when kerf spoils the cheaper-looking fit or when only whole sheets can be bought. Part kinds of the same size that are listed on separate lines, some of them turned, should lay out exactly as one combined line would. Optimality should be judged on the parts that fit some sheet kind. A cancelled run on huge quantities must still give a complete layout quickly.

Today the generated-jobs test demands that the deep result counts as Optimal only when the result reaches the bound and Execpt is not set. The bound, though, is computed over the parts that fit some sheet kind. A part that fits no sheet kind sets Execpt, but it does not make a result that meets the bound any less optimal for the parts that can be placed. I am dropping the Execpt condition from that comparison and leaving a comment saying the bound covers only placeable parts. The test then checks that Optimal means exactly "reached the bound".

The bound is the real weakness. With few parts spread over several sheet kinds, an area-times-cheapest-price-per-area bound sits well below any layout. The search can never prove optimality, so it keeps running to its budget. The fix in the engine is to count whole sheets, and shares under dual feasible functions, per sheet kind. The tests have to catch the cases this is meant to close. I am adding two generated rows with three parts on four sheet kinds, one by cost and one by area, with seeds 601 and 701. To knownJobs_reachTheirBound I am adding two jobs by cost where the plain area bound stops short. In "kerf no layout avoids", four 490 parts fill a 990 sheet with kerf 10 exactly, and the kerf-free 500 sheet is dearer per area, so the answer is 9801 on one sheet. In "whole sheets", the 800 sheet is cheaper per area but holds only one 500 part, so one 1000 sheet at 100 beats it. Both expect the bound to be reached.

The engine's job builder now merges part kinds of the same size into one search item, matching across lines and orientations, and hands each item's parts back to its part kinds in list order. The obvious risk is that the split back goes wrong, or that the merge changes the layout. sameSizeKinds_layOutAsOneKind pins this down for three sizes. The Apart job lists 300 lines, and every third one is turned; with quantities of 1 or 2 they add up to 450. The Together job has one line of 450. Both jobs carry the same two "Other" lines at 700 by 500 and 500 by 700, which are themselves a turned pair. The test checks that DeepRules passes on both runs, so every line gets its quantity. It also checks that the sheets used per sheet kind and the objective are equal.

Cancellation needs a harder case too. A job of four kinds with quantities between 100000 and 900000 can leave the quick mode without time to finish. The cancelled result must still be complete, probably filled in by shelves. I am wrapping the existing cancel loop over both the 40-kind job and this one, keeping the early and first-progress cancels, the 20-second limit and the rule check.

Other pieces move along with this. The benchmark gains a jobs set and a column for the best known value over the bound, so the tightness of the bound can be measured. The job loader reserves its lists up front, and the run takes an optional start time.

I am not touching the bound test's upper check, which is bound at most the result. It stays as the guard that the stronger bound is still valid.